Previews of big sets are slow to produce. A height grid or a gazetteer has hundreds of thousands of points in only a few symbol looks, and a tile with a few thousand long links also takes far longer to draw than it should. Drawing should be much faster, and the pictures should look the same: symbols in the same place and shape, and lines drawn the way MapInfo draws them. SVG output must not change. When a PNG cannot be written, the error should give the real reason, not an empty or misleading one.

Today every point runs through DrawSymbol, which clamps the size, saves the painter's transform, draws the full shape (star, shadow, outline and so on) and restores the transform. A grid of hundreds of thousands of points repeats that vector work every time, even though most of those points share one shape, colour, size and rotation. Lines and region outlines are drawn with antialiasing, because Draw turns it on once for everything. For thin MapInfo pens that smoothing costs several times as much as aliased drawing and makes no visible difference at a picture's resolution. MapInfo's standard rendering draws these aliased anyway.

For symbols, I rename the current routine to DrawSymbolShape and keep it as the one place that knows how to draw a shape. The new DrawSymbol draws each look once into a small premultiplied ARGB image and then copies that image to each point, snapped to the nearest pixel. The cache key has to cover everything that changes the pixels: shape, colour, size, the trueType flag and rotation. Colour has to be orderable for a std::map key, which I still need to check. The cache is thread_local, so painters on different threads never share it. It is cleared once it holds more than 1024 looks, which keeps memory bounded without an LRU.

I could have recorded each look as a QPicture or QPainterPath and replayed it, but that still rasterizes per point. A plain image copy is the cheap part. The sprite's size comes from the shape's reach: every shape stays within 1.6 r of its centre, counting a star's points, a shadow and the outline width, plus two pixels to spare. If half the sprite would exceed 64 pixels, the symbol is drawn directly. The same happens when the paint engine is not Raster, so SVG output and recorded pictures stay vector and exact. The cost of the copy is sub-pixel placement: a symbol can shift by up to half a pixel, which is acceptable for a preview.

For polylines and region strokes, I switch antialiasing off just around drawPolyline/drawPoint and strokePath, and turn it back on afterwards. Draw starts with it on, so fills, symbols and text stay smooth. I also add a comment in Draw explaining the choice.

SavePicture currently saves the PNG with QImage::save and, on failure, reports the file's errorString. That string is often just "Unknown error" when the encoder rather than the file failed. I route PNG output through WritePng, from the new png_writer header, which returns a reason. The file's errorString then replaces that reason only when the file itself has an error or no reason was given. The writer's own behaviour, and the parser reserving object space ahead, live elsewhere.

Tests should check several things. Three points of one look must give identical 41-pixel crops, each centred on its point within a few pixels and with ink not touching the crop edge; the shadowed star, which reaches furthest, is the one to use. The same set drawn through a QPicture, which takes the direct path, must have an ink box within a pixel of the raster one. A 200-point symbol must still be drawn, and large, by the direct path. The PNG writer must round-trip RGB32, ARGB32 and RGB888 images of odd sizes pixel for pixel, and must report a failure with a reason when the device refuses to write.